Tests of the in-process engine sometimes need to run code that ends the process or changes process-wide state, such as exit flags, log settings or signal handling. Today they have no way to do this without taking the test binary down with it. They need an isolated run that reports the exit status, the output and the process id. The callers of the existing command runner should also learn the pid their program ran under.

The test-support header declares run_command, which runs an argv through background_process and returns a proc_result with status, out and err. That only covers external programs. Engine tests in the same binary have no way to call code that exits, execs or changes process-wide state without affecting the rest of the suite. I'm adding a fork-based helper to the header. It takes a std::function and a timeout, plus the header for it. A separate helper binary would also work, but it means building and maintaining another executable. Forking keeps the code under test linked in and lets the child see the simulated board's state.

proc_result gets a pid field, defaulting to -1, so run_command can report it too. The child must send stdin to /dev/null, redirect stdout and stderr into temp files, and flush before _exit(0) so buffered output isn't lost. The parent flushes before forking to avoid printing twice. Other edge cases: if a file open fails, the child exits with 126. A failed fork returns status -1. On timeout the child gets SIGKILL and status stays -1. Tests should check a normal return (0), fn calling exit with its own code, captured output, and the timeout path.